The log handle decodes the argument bytes of every message it writes. Today the fixed-buffer, non-allocating overload of hostDecodeLogArguments lives out of line in its source file, so every log line pays a call the compiler cannot see through. I want that decoder to be inlinable wherever the header is included. Its strict acceptance rules must stay exactly as they are: what it accepts, what it refuses, and how many arguments it reports before a fault. Logging is on hot paths, and the per-line cost adds up.

Right now the source file holds the fixed-buffer overload. It reads a two-byte header of summary and declared count, accepts only summary 0 or 2 and at most kHostLogMaxArguments items, and walks 10-byte items of descriptor, size byte 8 and an 8-byte value. It constructs each argument in place with std::construct_at and increments `count` as it goes. It refuses on an unknown descriptor, a text under summary 0, a null text pointer, leftover bytes, or a summary that disagrees with whether any text was seen. The constants sit in an anonymous namespace in the .cpp, and the 64-bit pointer static_assert sits at file scope above it. Because the handle calls this once per message, the out-of-line call is pure overhead.

I'll move the function into the header as an inline definition. The constants and the static_assert go inside the function body, so the header doesn't leak names. Rather than re-checking the remaining length on every iteration, I'll compute once how many whole items the bytes hold, capped at the declared count, and decode only those. After the loop, a declared count larger than that, or bytes left over, is still refused. A truncated buffer therefore still yields the items before the cut, with `count` reflecting them, and then returns false, the same as before. The header needs <algorithm> for std::min and <memory> for std::construct_at. The source file keeps only the vector overload, which probably still calls the span one, so its includes shrink to what that needs.

Tests should pin down several cases: a truncated last item, trailing stray bytes, a declared count above 8, a size byte other than 8, a text under summary 0, a null text, summary 2 with no text item, and the partial `count` in each failing case.